The CSeq sequence number of a decoded SIP message is read by two separate private helpers: one in the transaction store and one in the call-leg code. They are written slightly differently. I want a single shared way to get that number, with -1 when the CSeq cannot be read. Transaction matching and dialog CSeq tracking must then always agree on what a message's CSeq is.

In this file a local `cseq_number` calls `Decode_CSeq` on `msg.cseq_line` and returns the number on 0, otherwise -1. `find` uses it to match retransmissions, and `Sip_Trans_Keep` uses it to stamp `t.cseq`. The leg code has its own copy that also checks `number >= 0`. `Decode_CSeq` ends with `number < 0 ? -2 : 0`, so a 0 result already implies a non-negative number. That means dropping the extra check changes nothing, and the -2 case still falls to -1. I'd rather put one function beside `Decode_CSeq` in the decoder and declare it in its header than keep two near-identical copies that could drift apart. Both callers in this file and the two uses in the leg code (`OnRecv_Invite`, `OnRecv_ReInvite`) switch to it, and the local definitions go so no name is left ambiguous.

A test should check -1 for an empty CSeq line, for one without a blank, and for a non-numeric or too-large number. It should check that `kSipCSeqMax` itself decodes. It should also confirm that a kept request is still found again by `find` with the same CSeq.